With thread-sync delivery, the event thread stops watching the device for as long as the owner thread is handing a received batch to the handlers. On a busy line, bytes and events that arrive during a long delivery sit unheard until it finishes. While a large backlog is being delivered, the port should keep listening, so that what arrives meanwhile is picked up and delivered in the next hand-over, in order.

Today DispatchEvents in the smThreadSync case calls Dispatcher().Synchronize with the delivery and a Stopping() abandon check, and it blocks until the owner thread is done. WaitAndDispatch does nothing more with the device until Synchronize returns. On a quiet line that is fine. When a kilobyte or more is queued, though, more data is probably on its way, and the event thread is idle the whole time the handlers are busy. I will decide from the queue: if evRxChar is set and the device's InputCount reports at least 1024 bytes, I use a variant of Synchronize that keeps calling WaitCommEvent until Delivered_ is signalled. Any mask it returns gets ORed into Gathered_. After the first dispatch, WaitAndDispatch loops over Gathered_ until it is empty or stopping. I keep the plain path for small queues on purpose, because a handler's own reply produces a transmit-empty that the owner thread should take in the same hand-over. A LineLost during the wait sets LostDuringDelivery_ and is reported after the gathered events, through Device.LineError(). The stop signal now needs a Clear so the Delivered_ event can be reused.

The test feeds 1024 'x' bytes. From inside the handler it checks that a waiter is on the device, then injects "ID200;". It expects WaitedDuringDelivery to be true and the received text to be the busy block followed by the reply, in that order.